In the selling-price screen, the computed value is filled in only when I press Enter. If I type a price and leave the box with Tab or a click, its margin stays stale. If I type a margin and leave the same way, the price is never computed. The screen then shows a price and margin that disagree, and saving or acting on that is wrong. Leaving a price or margin box in any way should update its partner box, just as Enter does.

Right now the link between each price box and its margin box exists only in eventFilter. On Return or Enter it calls priceEntered(k) or marginEntered(k), then focusNextChild. Every other way out of the box skips the recomputation. The number boxes already have a hand-back hook, whenApplied, which runs when the typed value is applied however the box is left. So I register priceEntered(k) and marginEntered(k) through it for each level, right where the boxes are built. I do this rather than catching focus-out or a click myself. The budget screen's year box gets the same treatment with loadBudget(false), so the hook seems to be the shared mechanism. From what the changed whenAppliedOrRefused suggests, it also works when called before makeNumberBox has set the box's kind.

The one catch is marginEntered. It rewrites the margin box in its own form via formatMargin. The hook runs as the box applies its own text, so on a plain leave I don't want it overwriting the box's own applied text. I add a showMargin parameter, defaulting to true, so the Enter path still reformats and the hand-back passes false. With Enter, the box then gets applied twice, once by my handler and once by the hand-back. That should be harmless because the second pass sees text already applied. A test should type a price, then a margin, leave each by Tab, by Enter and by a click on another box, and check that the partner box matches and the margin box keeps the same text whichever way it was left.